The benchmark tool for the size tree only reports wall-clock time for building the tree in memory, saving it, loading it and searching it. Wall time mixes real work with waiting on the disk, syncs and scheduling, so when we tune how the tree file is read and written we cannot tell whether a change made the code cheaper or just shifted I/O waits. Each timed phase should also report the processor time it used, next to the existing wall time, in the same name-value output style, so runs can be compared on both measures.

Today each mode samples Clock::now() around the operation and prints the difference through Seconds: build_in_memory_s for BuildTree, the save timing around SaveToFile, load_s around LoadFromFile, and search_s as the middle value of five sorted FindFilesInTree runs. I am about to change the buffer sizes in the file writer and reader: a smaller fixed write buffer, and a read buffer clamped to the file size. Saving probably syncs the file, so wall time for save is dominated by the disk. That makes it hard to see what the buffer changes do to the work we actually do.

The simplest measure that fits this tool is std::clock, which gives process processor time and needs only <ctime>. I will wrap it in a small Cpu() helper returning seconds as a double, next to Seconds, and sample it at the same points as the wall clock. Reading getrusage or /proc/self/stat would split user and system time, but the tool already prints plain numbers per phase and one processor figure per phase answers the question; I can split it later if system time turns out to matter. std::clock counts every thread of the process, which is what I want if any phase ever runs work in parallel.

For the build phase I take a start sample before BuildTree and keep the difference as buildCpu beside buildS. For save I sample right before SaveToFile and print save_cpu_s together with build_in_memory_cpu_s immediately after the save, before the stat call, so the figure does not include the statting and printing. Load gets load_cpu_s printed straight after LoadFromFile. For search I collect a second vector, cpus, sort it on its own and print its middle element as search_cpu_s, the same median-of-five treatment as the wall times; the two medians may come from different runs, which is fine for a benchmark.

The new lines change the order of the output, so anything reading it should match on the names rather than positions; that still needs a look in whatever script consumes these results. std::clock can return -1 on failure and has limited resolution, so very short searches may show small or zero values; I print with %.4f there as the wall time does. A quick check is to run each mode and confirm every new key appears once, the processor figures are non-negative, and for save the processor time stays well below the wall time.